The vehicle form enforces the plan rules on its own: the cap on residual value, the eight-tax-year limit on a review period, and the tax-year arithmetic that clamps the period's start and end dates. The residual cap also appears twice, once as a number and once as a hand-typed "80,000.00". Because these rules live only inside the form, they cannot be unit-tested without the UI, and any other code that needs them would have to copy them. Please keep the rules defined once, testable without the form, with the form behaving exactly as it does today.

The form handles the rules in four places. The residual box handler compares the parsed value against kMaxResidual (80000) and, when it is exceeded, writes the literal "80,000.00" back into the box. TaxYearTicked rejects a selection when `last - first > 7`, meaning the selected tax-year indices span more than eight years, and shows the kEightYears message. FromDateChanged and dtpToDate_Change each do their own date arithmetic on the 5 April boundary. The first works out the end of the seventh tax year after the start's own. The second works out the start of the seventh tax year before the end's own. Each then shows the same message and clamps the other date.

The problem is not a wrong result. The rules are scattered through UI code, and the cap is stated twice in two forms that could drift apart. I will move them into a small model-level PlanRules unit. It will hold kMaxResidualValue, kMaxPeriodTaxYears, PeriodTooLongMessage(), LatestPeriodEnd(start) and EarliestPeriodStart(end), and the form will call these. I could instead just tidy the constants inside this file's anonymous namespace, but that still leaves the date logic untestable and private to this form. So the shared unit is the better place. The clamp text will be built with rt::Format using "#,0.00" from the same constant, so the number is stated only once. I need to check that this format produces "80,000.00" exactly as before.

I will restate the tick check as a count, `last - first + 1 > kMaxPeriodTaxYears`, so it reads in terms of the same "number of tax years" the constant names. With the limit at eight this matches the old `> 7` check. The constant's value needs to be eight for the behaviour to stay the same.

The edge cases are all in the date helpers. The old code tests `start > QDate(y, 4, 5)`. A start on 5 April belongs to the tax year beginning the previous April and gives an end of 5 April in y+7. A start on 6 April gives 5 April in y+8. EarliestPeriodStart mirrors this: an end on 5 April gives 6 April in y-8, and an end on 6 April gives 6 April in y-7. The helpers must keep these comparisons exactly, including the strict greater-than. Leap years do not matter because only 5 and 6 April are constructed. The message text must stay word for word: "The period review is restricted to 8 years in order to maintain the report's format."

Besides the new header and source, the build files probably need the new unit added. Other forms or reports that copy these limits are worth a search, so they can use PlanRules too. Tests should cover both date helpers on 5 April, 6 April and a mid-year date. They should also check that the message text is unchanged, that the formatted cap equals "80,000.00", and that an eight-year span is accepted while a nine-year span is rejected.